Two places turn an SDDL string into a file or folder access list with the same Win32 sequence: the service manager, for the state directory it creates at install, and the Windows test helpers, for test files. Keeping two copies in step is tedious and error-prone. I want a single shared implementation in the daemon's Windows security code, used by both. It should take the SDDL text, optionally stop the object inheriting from its parent folder, and return the Windows error. The service and stop tests must still build and behave exactly as they do now.

Right now the test helper's `SetAccess` and `WindowsServiceManager`'s state-directory code each do the same steps. They convert the SDDL with `ConvertStringSecurityDescriptorToSecurityDescriptorA`, take the DACL out with `GetSecurityDescriptorDacl`, and apply it protected through `SetNamedSecurityInfoA`. Both include `aclapi.h` and `sddl.h` for this. I'll move that sequence into the Windows security module as one function. It takes a path, the SDDL and a protect flag, and returns `ERROR_SUCCESS` or the error, which is the conversion's `GetLastError` when the text does not parse. Both callers drop their private includes and include `windows/WindowsSecurity.h` instead. `SetAccess` stays a thin wrapper that always protects and returns a bool. The service manager passes `kStateDirectorySddl` with protect set and keeps its "cannot be set (error N)" message. One small shift: a conversion failure now shows up as that message with an error code, not the separate "cannot be made" one.

The catch is in the tests. The helper header will now pull in a header that opens `namespace merloxd`. This service test and the stop test each keep the path to `merloxd.exe` in a global `std::string merloxd`. A variable and a namespace of the same name in one scope do not compile. In the stop test the variable may sit in an unnamed namespace, but an unqualified use would probably still be ambiguous. So the variable has to be renamed.

I could keep a private copy in the helper so the tests never see that namespace, but that keeps the very duplication I'm removing. Qualifying the variable doesn't help either. Renaming it to `merloxdExe` is cheap and describes what it holds: the executable's path from `argv[1]`. In both tests I'll change the declaration, the assignment, and every command line built from it: uninstall, install, the reinstall that expects "service merloxd updated", and the stop test's `run`. A few lines get longer and need re-wrapping, but the commands themselves stay the same.

No behaviour is meant to change, so the existing tests are the check. The service test should still install, update, stop and uninstall cleanly, and a repeated uninstall should stay harmless. The stop test's `SetAccess` call should still make the configuration the administrators' alone. The state directory should still get its protected access list at install.